Capture output looks jagged because each frame is drawn at exactly the capture's pixel size, with no anti-aliasing. I want a capture option that draws each frame at a multiple of the requested width and height and then filters it down, so the written PNG frames, and whatever goes to ffmpeg, keep the requested size but come out smoother. A supersample factor of 1 should behave exactly as capturing does today.

At the moment CaptureRun takes its size from CaptureOptions width and height and, as far as I can tell, draws each frame at that size and writes it straight out as frame-NNNNNN.png under the output directory, or pipes it to ffmpeg. There is no step that renders larger and reduces. I am giving CaptureOptions a supersample factor. CaptureRun will draw into an offscreen target scaled by that factor, then filter the image down to width by height before it writes or pipes it. I am filtering on the CPU rather than relying on a GL blit, probably by averaging each factor-by-factor block. That gives a predictable box filter, and it keeps every output path (PNGs and the ffmpeg pipe) on the same already-reduced image. CaptureOptions parsing, defaults and help text probably need the new field too, and it must default to 1 so existing captures do not change. A factor below 1 should be rejected or clamped. It still needs a look whether the show's viewport and any size-dependent drawing in StandInShow use the scaled size.

For the test, the capture helper gets an optional supersample argument that defaults to 1, so the existing tests stay the same. The new test captures one frame, from 0.0 to 0.1 at 10 fps, with a factor of 2. That frame is drawn at 32 by 16. The test reads the first PNG back with FrameImage::readPng and checks that it is 16 by 8. This pins down that the written frame has the capture's size and not the drawn size.